When copying needed declaration blocks from the libraries, a read error or a failed write is dealt with quietly: the cut-short block is dropped and its word counts as not found, but nobody learns which library could not be read or that the output could not be written. Worse, if taking the partial block back out of the output itself fails, the step still reports success, so the output may hold half a block unnoticed. Read and write faults should be recorded against the file involved, and a failed take-back should end the step as a failure.

Today `CopyLibrary` walks one library on UNIT_INPUT. When it reaches a header naming a needed word, it marks that word MARK_DONE, lowers `neededList.remainingCount`, and records where the block starts in the output. It then copies the block's non-comment lines and flushes when the block ends. If a write or flush fails, or the read loop stops with a positive status, `FailBlock` cuts the output back to `blockStart`, marks the word MARK_FAILED and raises the count again. The status of that `CutFile` is thrown away, `CopyLibrary` returns nothing, and `CopyDeclarations` always returns DONE once the output is open. So the caller cannot tell a clean run from one that lost a library to a read error, and it cannot tell an output holding whole blocks from one where the cut failed and a fragment stayed.

I want `CopyLibrary` to report what happened. It takes the library name, the output name and a `FileFaults` to note into, and it returns the status of the take-back. A read error is noted against the library. I pass true for the last argument, which probably marks the library directory, in line with how the job marks master-list files. A failed write is noted against `outName`, but only when the take-back worked. If the cut itself fails, that status goes back up, and `CopyDeclarations` stops walking, closes both units and returns `OUTPUT_NOT_TAKEN_BACK` through `StepFailed`. In that case the step failure carries the cause rather than a fault entry. I keep the per-block flush, because it ties a write failure to the block that caused it.

I drop the separate `FailBlock` helper instead of making it return a status. The exits then collapse into one tail: the loop breaks on a failed write or flush, and after the loop one place decides whether a block was cut short, marks it failed, cuts it and notes the fault. That is easier to reason about than three early returns that each need the cut's status and the right file to blame. The end-of-library flush now runs only when the read ended cleanly, a block is open and nothing has failed yet.

The cases I need to check are these. A read error outside any block is noted, and nothing is cut. A read error inside a block is noted against the library, and the block is taken back. No write fault is noted then, because `written` stays IO_OK. A write failure breaks the loop with the read status at IO_OK, so no read fault is noted, and a later flush is not attempted on a stream that already failed. A clean end with no open block returns IO_OK without flushing.

I also stop adjusting `remainingCount` here. The loop in `CopyDeclarations` still breaks on it reaching zero, so I need to confirm that the count is kept where the marks are set, probably in `MarkNeededWord`. The header comment needs rewording for the new outcomes and the `faults` parameter. The job code that calls `CopyDeclarations` must pass its faults and map `OUTPUT_NOT_TAKEN_BACK` to an end on the output file. The report writer is getting the same treatment of take-back failures.

Tests should cover five runs. A write failing mid-block should leave the output ending at the block's start, the word MARK_FAILED, a write fault on `outName` and DONE. A read error inside a block should give a read fault on that library, the partial block removed, and later libraries still copied. A failing cut should return `OUTPUT_NOT_TAKEN_BACK` with its status in `stepFailure`, both units closed, no further libraries opened and no write fault noted. A clean run should note no faults.